The FullSize and Preview360 benchmarks compare the facade's develop with the same request sent straight to the pool, and they report "x_pool", the facade's time over the pool's, with a goal of at most 1.05. Today the facade always runs first after the cache is emptied, and that first development pays extra costs that the second one does not. So the ratio is biased against the facade and can miss the goal for reasons unrelated to the facade. I want a comparison where neither side is favoured by going first, and enough full-size iterations that the result holds steady.

FacadeBesidePool does the same thing every iteration. It empties the cache, times KVR_DevelopFileToDIB under a KVREngineLockScope, then empties the cache again and times RunOnPool on a fresh request. The facade is always first. Both sides start from an empty image cache, so both pay for a full decode and develop. Even so, the first development after EmptyTheCache probably pays more than the second, likely because the process has to take memory back from the system that the second run then finds already in place. That extra cost always lands on the facade, so x_pool reads high for a reason that has nothing to do with the facade.

I could try to remove the effect with an untimed warm-up develop before each timed pair. That costs a whole extra full-size develop per iteration and still rests on a guess about what the warm-up fixes. Alternating the order is cheaper and spreads any first-run penalty evenly across both sides, whatever causes it. I will wrap each side in a lambda, runFacade and runPool. Each lambda empties the cache, starts its own clock, takes the lock and records its time into facade or pool. Even iterations run facade then pool, and odd iterations run pool then facade, keyed on the existing iterations counter. Emptying the cache inside each lambda keeps the "empty cache for both" property no matter which side goes first.

The request has to exist before either lambda runs, because runPool uses it and the SamePicture check reads its result afterwards. The check on bits also has to move until after both sides have run, since the facade may now run second. Checking it then is still correct, because Fail only needs to fire before bits is used. Nothing else in the iteration should need to change.

Alternation only balances out over an even number of iterations, and with very few of them one slow outlier still dominates. FullSize now runs 6 iterations, which is even but few, so I will raise it to 10. Preview360's iteration count also needs a look to confirm it is even. The header comment should say that the two sides take turns going first, and the comment on FacadeBesidePool should explain why.

To verify, the picture comparison must still pass on the first iteration whichever side ran first. x_pool should also come out closer to 1 and steadier from run to run than before, with neither the facade nor the pool always winning the first slot.